The test sources don't match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Other files show the same drift in lambda arguments, template declarations and parameter lists. Bring them into line so a formatter run leaves no differences and reviews only show real changes.

This header's include block is out of order. DisplayCatalog.h comes before AppRoot.h, so the list isn't alphabetical. In visibleRules, the embedded lambda puts its for-loop header and its className check each on one long line. Both go past the width the rest of the code keeps. The sibling sources drift the same way: the Pixels::render lambdas, renderScene's declaration, the find template's header and some long expressions. I'm fixing this by reformatting to the project's formatter style rather than rewriting any logic. Moving DisplayCatalog.h into its sorted place is harmless only if no later include depends on it coming first. That probably holds, but it still needs a check.

The loop itself stays the same. It walks parentItem() upward, stops at the `under` item, and returns true once an ancestor's class name contains "SettingsView". Only the line breaks change. The useful check is that the tests still compile and pass unchanged, and that running the formatter again produces no further edits.